Each store click writes all eleven colour slots as that window last saw them. When two runs of the program share the slot file, for example two windows or a window and the command line, the run that stores last silently puts back stale slots over what the other run just stored. Whatever order the runs store in, every store that succeeds should stay in the file. A run that stops or is killed partway through its own store must not cost another run its slot.

Today `save` takes a whole `Colors` array and writes every slot from it. The caller's copy is whatever the window loaded or last set. Another run's store in between is simply overwritten, and the cause is that a save describes the whole file rather than the one slot the user clicked. Comparing timestamps or merging at the next load would not close the gap. The reliable way is for a store to name only the slots it changes, take the file's lock, read the file as it is now, set those keys and write it back, all in one step. So I am replacing `save` with `store`, which takes a map from slot index to colour. Indices outside 0..10 are ignored. Every other slot keeps what the file holds.

A slot missing from the file, such as after damage has been cleared, is written white, so the file still holds all eleven keys. This changes an existing expectation: after the store is cleared, the slots stored while it was broken are written, but a slot only on screen, like Color1, comes back white and not green. The rule that an unreadable file is never written over stays. Waiting on the lock needs a bound. The window waits on the user's click, so the default patience is short at 50 ms, since another run holds the lock only for a sync.

To test interleavings I am adding an `onStep` hook at Locked, Read, Written and Renamed. A helper process can then stop, or be killed, at each of those steps while a window stores beside it. The test should show that both slots survive and that nothing stale is left. The benchmark and the callers of `save` also need updating to the new call.